The high-traffic map generator still builds a whole headless platform, with a draw mode, only so it can stamp traffic lights with a time, and it passes that platform through to map saving. It also spells road types, light states and directions as bare integers (1, 2, 3, 4 and the 2/4/6/8 direction codes). The road and sign placement helpers now work on typed values and need only a clock, not a platform. The generator should follow, without a display or input platform, and should still write the same town: same roads, lights, signs and emitters.

Right now the tool lays out a town: a ring, avenues and streets, fourteen feeder roads, lights at the avenue junctions, and right-of-way and yield signs where roads join the ring. Emitters go on the feeders and in the middle of blocks. Main creates a World on the stack and a HeadlessPlatform in CountOnly mode. That platform goes into LightJunction and PlaceControls, which only pass it on to AddTrafficLight, and then into SaveBuiltMap. Road shapes are the ints kStraightWE = 1 and kStraightNS = 2. Light states are kRightOfWay = 1, kYield = 2, kGreen = 3 and kRed = 4. Feeder directions are 6, 2, 4 and 8.

The placement helpers now live under network/ and take a const Clock& plus typed RoadType, LightState and Direction values. The stress map builder is being moved the same way, so this tool cannot stay on the old signatures. The only thing a light needs from its surroundings is a reading of the current time. A clock that nothing advances is enough for a generator that never runs a frame. Keeping a full headless platform just to reach its clock would drag in rendering and input for no reason.

I keep the local constant names but give them enum types. That way the bodies of PlaceControls and LightJunction, which use kRed, kGreen, kRightOfWay and kYield, read the same as before. Feeder::inDirection becomes a Direction. Each 6/2/4/8 maps to Right/Down/Left/Up. I can check that mapping against the stress map's StreetEmitter, where 6 pairs with the far x and 2 with the far y. The test in LayRoads that picks north–south road shapes for feeders must become Down or Up, because it used 2 or 8. The two block emitters change the same way. Feeder order, tile positions and exit cells stay exactly as they are, because PlaceEmitters picks feeders by index arithmetic on that order.

Main hands PlaceControls a temporary manual clock. A temporary bound to a const reference lives until the end of the full expression, so it covers every light that PlaceControls places. I still need to check that AddTrafficLight copies the time it reads and does not keep a reference to the clock. I move the World onto the heap with make_unique, matching make-stress. That is probably because World is too large to sit comfortably on the stack. SaveBuiltMap loses its platform argument. I need to confirm in map_tool.h that it now takes only the world, the tool name and the path.

The includes change as well: mapfile and the headless platform go, the network headers and platform/clock.h come in, and <memory> is added for make_unique. World must still arrive through map_tool.h or the network headers, and I should check that.

For a test, the map this tool writes should match what it wrote before, record for record. That covers road tiles and their shapes, light positions and states, and emitter tiles, directions and exit cells. The one field I can't assume stays the same is the time stored on each light. It depends on what the manual clock reports compared with the old headless platform's clock. I need to check what each one returns, and either make the test tolerate that field or fix the expected value. The test should also confirm that no feeder direction swapped, since a Left/Right mix-up would still build and save cleanly.